Stripping leading "./" or ".\" from entry names is slower than it needs to be. It runs for every entry, twice per run, and builds throwaway strings even when a name has no such prefix. It should be cheaper while returning exactly the same names.

Right now `WithoutDotSlash` calls `Mid(nSkip, 2)` up to twice per loop test, once for each of the two comparisons. It then always returns `Mid(nSkip)`, even when `nSkip` stays 0. So every name, including the common case with no prefix, pays for at least two temporary `CString`s plus a full copy. Since this runs on each entry twice a run, that adds up. I'll read characters by index instead, checking that `nSkip + 1` is below the length before looking at the pair. When nothing was skipped I'll hand back the original string, which lets the shared `CString` avoid a copy.

I'd rather use `IsSeparator` than hard-code '/' and '\\'. I still need to check that it accepts exactly those two characters, so that behavior doesn't change. Edge cases a test should cover: "" and "." come back unchanged, "./" becomes empty, "././a" and ".\\a" become "a", "../a" stays as is, and a plain "a" comes back unchanged.